When the device sends a single urgent (out-of-band) byte followed by an ordinary line, the TCP client reports the link as ended even though the line behind that byte is still there to be read. The client gives up on a live connection and loses the data. Only a real close or reset by the peer should end the link. Bytes waiting behind an urgent byte must still be readable as a normal line. After that, the peer's later close must still be noticed.

Today, when the FIONREAD count is 0, BytesAvailable falls back to NoticePeerClose. That function polls the socket without waiting. If the socket is readable with no HUP or ERR, it asks FIONREAD again, and a second 0 makes it conclude the peer has closed and call NoteLinkEnded. The assumption is wrong: an urgent byte at the head of the queue makes the socket readable while the count stays at 0, even though the ordinary bytes behind it can be received. So the client wrongly records the end of the link. Asking FIONREAD again can never fix this, because the count itself is what misleads.

Only the stream can tell these cases apart. I will peek at its head with recv using MSG_PEEK | MSG_DONTWAIT into a small buffer. A positive result is the number of bytes readable right away, up to the buffer's size. Zero means the peer closed. A failure goes to NoteFailedTransfer. For that, the platform layer's recv needs to map EAGAIN/EWOULDBLOCK under MSG_DONTWAIT to a new WSAEWOULDBLOCK code. NoteFailedTransfer must then treat that code like a time-out and leave the link alone. Once nothing uses WSAPoll, I can drop it, along with the poll.h dependency in the header. The sockets test that used WSAPoll should switch to plain ::poll, and it should also check that a DONTWAIT peek on an idle socket reports WSAEWOULDBLOCK. The comments in the client header describing how the link ends need updating too.

The new test sets up a loopback listener and accepts the client. It sends "!" with MSG_OOB, then a line ending in CRLF. It waits for bytes or an end, then checks three things: LinkEnded stays false, ReadStreamLine returns exactly the line, and LinkEnded is still false afterwards. Then it closes the peer. While waiting, BytesAvailable must keep reporting 0, and LinkEnded must finally become true, so a real close is still detected through the peek.